When the window opens, the notebook shows "Symulacja" (page 3), but the refresh cycle keeps drawing page 0. No page-change event fires for the opening page. As a result, the first run is left unplaced and ignores stop cells until the user switches tabs. The page that is drawn should match the page that is shown from the start.

Right now FormCreate calls createState(State), and that leaves State.ActivePage at 0. NotebookPageIndex is 3 when the window opens, and the notebook does not fire TabbedNotebook1Change for that opening page. So ActivePage stays 0 until the user clicks a tab. The unit test currently asserts ActivePage == 0 and has a comment describing that mismatch, and the Qt test asserts it too. I don't want to fake a change event at startup. That would run whatever TabbedNotebook1Change does, probably including writing to Memo1. Instead, FormCreate should copy NotebookPageIndex into State.ActivePage right after createState.

In the unit test, the old ActivePage == 0 expectation should become ActivePage == 3, sitting next to the NotebookPageIndex check. The comment should now say the refresh cycle draws the opening page. The Qt startup test needs the same update. It should also check that Memo1 is still empty, which confirms that no change event ran. The other flags (ReturnToStart, RedrawPending, RobotHeading, timers) keep their current expectations.